On a QM run whose riser is SOL2 and whose QM_ED_STEP is on, the riser page always proposes the stepped standard length and minimum. When the face's straight carries the ED31 option, that is wrong: such a rise should keep the plain standard length and minimum instead. Users otherwise get lengths that do not match the straight they actually have.

Today SetStandardByCatalogue reads the catalogue, and for QM catalogues it decides "stepped" purely from QM_ED_STEP not being "0" together with the SOL2 riser. Stepped gives a standard of 1950 and the sol2 minimum of 0, otherwise 2000 and 1800. The ED31 option of the straight is never consulted, so a straight with ED31 is treated as stepped. I add a third condition to stepped: the run, cast to CRunQM, must not report ED31 for this element. I query with AccessED31Option(element, -1), which I take to be a read-only call, the characteristics page passes 1 to set it. If the cast fails, ed31 is false and the behaviour stays as before.

AccessED31Option takes a non-const CDev, so SetStandardByCatalogue has to take CDev& in both the header and the source, and I still need to check that every caller has a mutable element. A test should pin down that a QM SOL2 run with the ED step on gives 1950 without ED31 and 2000/1800 with it.